The replacement tests manage their scratch folders by hand. SetUp builds a per-test directory from the running test's name, and TearDown deletes it. Cleanup is scattered, and the folder is keyed to test names. Other suites are moving to a shared temporary-folder helper that owns and removes its folder on its own. The replacement fixture should follow the same pattern so every test gets a fresh private folder that is always cleaned up. The corrupt-IDAT test, which accepts either of two errors, should be dropped.

Right now ReplacementTest overrides SetUp to call test::ScratchDir with "replacement_" plus the current test's name, and TearDown calls fs::remove_all on dir_. A static Name() helper exists only to build that folder name. The same pattern appears in other suites, for example the packcheck and PNG writer tests, and they are all switching to test::TempFolder from support/temp_folder.h. I want this fixture to match them. The simplest way is to hold a test::TempFolder temp_ member and initialise dir_ from temp_.path() as a default member initialiser. Member order matters here: temp_ is declared before dir_, so it is constructed first. With that, every existing use of dir_ in LoadFile and in the tests keeps working unchanged, and SetUp, TearDown and Name() can all go. I could replace dir_ with temp_ everywhere instead, but keeping a plain fs::path alias avoids touching every call site.

I'm also removing CorruptPngDataAfterTheHeaderIsRefused. It flips a byte inside IDAT and accepts either kPngDecode or "PNG pixel decode failed", so it pins down no single behaviour. The corrupt PngSuite cases just above already check exact errors for damaged files. I still need to confirm that MakePngBytes and test::PatternBytes have other users, or their remaining users don't care. After the change, the suite should pass with no folders left behind and no per-test name handling.